The hardware-read, write and link worker threads read the engine's configuration (port names, speeds, module addresses, signal tables and calibration tables) directly. Meanwhile the hardware setup dialog can change that same configuration from the UI thread. Nothing coordinates the two, so a worker can see a half-written port name or a calibration table while it is being edited. The read thread should only ever see a consistent configuration, whether it is connecting its port, addressing the I-7017 modules or translating raw input through the calibration tables. Settings edited while the console runs must not corrupt reads or crash it.

Today HardReadLoop copies Config.HardReadPort and Config.ReadPortSpeed into the link with no lock, and uses the port name again in the failure event. ReadI7017Module takes the module address from Config.I7017_1_addr or _2_addr, then walks Config.ADC_signals while holding only ValuesLock. TranslateIn does the same walk with no lock at all, running each raw value through a signal's calibration. Any of these can race with an edit from the setup form. The engine is gaining a ConfigLock, a ChangeConfig entry point for writers, and a PortSetting helper that copies a port and speed pair under the lock. This file has to use them too.

For the port, I take one copy with PortSetting and use it for SetPortName, SetSpeed and the "Не могу подключить порт" message. That way the message names the port I actually tried, even if the setting changes right after. For the module address, a small scoped lock around the read is enough, because the serial exchange that follows must not hold the config lock. In ReadI7017Module the signal loop already runs under ValuesLock, so I take ConfigLock after it. The order is ValuesLock first, then ConfigLock, which matches TranslateOut in the write path. I have to keep that order everywhere to avoid a deadlock. In TranslateIn I hold a unique_lock only over the calibration loop and unlock it before taking ValuesLock. That keeps the two locks apart there. Copying the tables out would cost more than holding the lock over at most 8 tables of 511 points.

I still need to check that nothing inside InputSignalUsable or the calibration code takes ConfigLock or ValuesLock again, since std::mutex is not recursive. A test should edit a port name or calibration table through ChangeConfig in a loop while the read worker runs. Under a thread sanitizer it should report no races and no deadlock, and the reads should use either the old or the new setting, never a mix of the two.